When a second start hands its command to a running host that is stopped or slow to answer, it fails with an error after the timeout. The command may still reach the host and be carried out later, so that error is misleading. The caller should be able to tell three results apart: the host answered, the host has the whole command but did not reply in time, or the caller became the host itself.

Right now `handOver` returns an optional reply, where none means this process took the lock and is the host. It throws whenever no reply arrives before the deadline. That includes the case where the whole framed command was written and the host's event loop is simply stalled, for example because the process is stopped. Once the bytes are in the socket buffer, the host reads them whenever it runs again. So a throw there is wrong: it says the command will never run when it will. An optional cannot hold three results, so I am turning the return value into a small struct with an outcome enum and the reply. A bare bool for "delivered" would blur the line between a reply and a pending command.

After the deadline passes, I return the unanswered outcome only if the socket is still connected and `bytesToWrite()` is zero. A partial write must still throw, because no host will ever act on half a command. I am also framing the command once, before the loop. The host's `main` has to switch on the outcome and print a localized note when the host has not answered. The existing tests need the new type. A new test should block the host's event loop until the sender gives up. It then checks for the unanswered outcome and that the host still receives "late".